Making a category and copying an ID onto a new category each build the category's file name by hand, and ignore the lookup that matches existing files despite differences in letter case or end blanks. One consistent rule for naming a category's file is wanted, so these paths agree.

Today `ArchivoDeCategoria` finds an existing category file. It returns "" when there is none, and also for a blank name or one holding a path separator. In the else branch of `CmdCopiarId_Click`, the destination is `CarpetaCategorias() + nuevo + ".mdb"`. `CrearCategoria` sets `nombre + ".mdb"` on the file list. Neither asks whether a file already stands for that name under a different case or blanks. So the name written can differ from the one every link resolves to.

I'll declare a single helper beside `ArchivoDeCategoria`. It returns the existing file when there is one, and otherwise the category folder joined with the name as given plus the extension. This is better than patching each caller with the lookup plus a fallback, which would let the rule drift again. A blank name, or one containing '/', still yields "". Callers must cope with that: in `CrearCategoria`, `QFileInfo` of "" gives an empty file name, and the copy path probably needs a look. Tests should pin down three cases: a case-only variant maps to the existing file, a new name gives folder, name and ".mdb", and blank or slashed names give "".